The test fixture for a quiz run (test::QuizRun) is a friend of both the main window class and the score class. It uses that access to reach into private state. It puts a run at a question the way navigation and presentation do, and it restores the percentage an earlier evaluation left. The tests should set a run up only through public, documented operations, so that the friendship can go away. The fixture should also be able to reach the window's view state through the main window, so tests can inspect what the view shows.

Right now TestNach declares test::QuizRun a friend so the fixture can call private routines. In particular it calls SetArgumentMode, which sits in the presentation section next to SelectQuestionIndex and ShowQuestion. The score class does the same thing so the fixture can write Percent directly. Both classes forward-declare a test namespace only for this. That ties production headers to one test class and gives the fixture access to every private member, not only the two things it needs.

I'll make SetArgumentMode public, in its own section for run routines that also run on their own. Its comment will say what it does: it sets ArgumentMode for a content question from the key's justification digit, or from the justification setting when the key asks for none. For the score class I'll add a small inline restorePercent that stores the value as int16_t into Percent. I'll also give TestNach a ViewLink, owned next to clockLink_, with a public windowState() that returns it as WindowState&. That way the fixture, and anything else, can reach the view and its services through one interface, which beats adding more friend access. ViewLink still needs writing in its own header, and the constructor has to build it in the initializer list alongside the other links.

Once that's done I'll drop both friend declarations and both test forward declarations. I still need to check the fixture for any other private member it touches, because each of those will stop compiling and needs its own public path. A test should check that a run placed through SetArgumentMode shows the same argument mode the presentation would set, both with and without a justification digit in the key. It should also check that restorePercent feeds the grade the way an earlier evaluation's percentage did.